The end-to-end run that drives Wellhead through "Add GroupWise" sometimes fails with "Wellhead did not log in" when the machine is busy. Wellhead can be slow to show its window, the bridge stops looking before the window appears, and the test gives up. The test should recover the way a user would, by trying Add GroupWise again once the window is there, so the run stops failing spuriously under load.

Right now, after the frame starts Add GroupWise, main waits up to 120000 ms for mailbox() and idle() together, and on timeout it prints "Wellhead did not log in" and returns 1. The mailbox() lambda returns the root's first child, if there is one. When Wellhead is slow to create its window, the bridge probably finishes its lookup and reports failure through the scripted dialogs while the window is still coming up. After that nothing retries, so the final wait just runs out. I don't want to lengthen the bridge's own lookup timeout. That would hide slowness everywhere, and it is not what a user does. A user retries.

So before the final wait I add a retry loop of at most 3 rounds that runs only while there is no mailbox. Each round waits for either a mailbox, or an idle bridge plus a non-empty dialog message list, meaning the attempt failed. If a mailbox shows up, I break out. If not, I wait up to 60000 ms for a window titled kReaderStartTitle, using win::FindWindow from the window header, and then call frame.OnAddGroupWise() again. The reader_payloads header probably supplies that title constant. If every round fails, the existing final wait still reports the error. One thing still needs a look: messages() is never cleared between rounds, so after the first failure the second condition is true at once.